The startup probe that the benchmark runs as a child process measures the built-in synthesizer wrongly. Its switch for loading the synthesizer without audio relies on a synthesizer option that no longer exists now that the synthesizer tries a list of audio outputs in turn, so the idle memory figure is not taken from a synthesizer that actually plays. The probe should start the window with the default devices, so the synthesizer really plays, and it should also report how much of its resident memory is the JACK server's shared memory. That part is the server's and should not be charged to Mirevo.

Today the probe takes an optional --synth-without-audio switch plus an idle time in milliseconds. With the switch it builds MidiDevices from detectMidiBackend() and SynthOptions{.audio = false}, so the synthesizer loads without sound and its memory still counts. Without it, it uses the default MidiDevices. After idling it prints the time main was entered, the first paint, whether the MIDI output is open, and rss_kib, read from /proc/self.

SynthOptions is dropping the audio flag in favour of audioOutputs, an ordered list of JACK, PulseAudio and ALSA that is tried until one opens. An empty list means the synthesizer never opens, so the old "loaded but silent" mode is gone. The benchmark is meant to run the probe against a JACK server of its own, so the default devices, which try JACK first, give a synthesizer that really plays. That lets me drop the switch and both construction branches. MidiDevices becomes a plain const local, and the idle time goes back to being the only argument, read from argv[1] or defaulting to 2000. With the switch gone, the probe no longer needs the string_view, memory and MidiBackend.h headers.

Playing on JACK has a cost for the measurement. Every JACK client maps the server's shared memory segments, and the touched pages show up in our resident set. Putting that against Mirevo would inflate the number with memory the server owns. I could try to estimate it on the benchmark side, but only the process itself can see which of its mappings are JACK's. So the probe reports it as a new jack_kib line after rss_kib, and the benchmark can subtract it or show it separately. How the benchmark actually uses the new line still needs a look.

To compute it I read /proc/self/smaps line by line. A mapping's header line starts with an address range containing '-'. Its sixth field is the path, and a path starting with /dev/shm/jack marks a JACK segment. Attribute lines start with a key ending in ':', so I tell headers apart by requiring a '-' and no trailing colon in the first token. Every following "Rss:" line is added only while the current mapping is a JACK one. Anonymous mappings have no sixth field, so the extracted path stays empty and is not counted. If JACK is not in use, or smaps cannot be opened, the result is simply 0, which is the right answer there.

Checking this should confirm that jack_kib is 0 when the synthesizer falls back to PulseAudio or ALSA or never opens, and positive and no larger than rss_kib when it plays on JACK. The synth line matters here because the synthesizer opens only once it has loaded. If it has not opened within the idle time, the memory figure is not the playing figure, and the benchmark should check synth before trusting the memory numbers.